Clue numbers on the board are meant to be drawn pure black with no smoothing, but the pixels inside a numbered cell are not guaranteed to be only black or white, so grey edge pixels can appear. Drawing is also wasteful: a large board repeats the same few values many times, and each one is laid out as text from scratch on every repaint. This matters more now that the live search repaints the board often. Numbers should stay black, centred and shrunk to fit their cell, contain no intermediate colours, and be cheap to draw repeatedly.

Today NumberPainter::draw converts the value to a string, picks or builds a font from fonts_ by decimal length (shrinking from LargestNumberPixels toward SmallestNumberPixels until the text fits), then sets that font and the Ink pen on the shared painter and calls drawText into a box offset by one pixel from the cell origin. The font asks for NoAntialias through setStyleHint, and the separate setStyleStrategy call just repeats that. Even so, whether text comes out smoothed depends on the target painter's render hints, which this class does not control, so there is no guarantee of pure pixels. Every call also redoes text layout, even for a value already drawn a hundred times in the same picture.

I will split the font selection into its own private helper that returns the cached font for a given text, and drop the redundant strategy call. draw will then keep an unordered_map from value to a QImage: on a miss it renders the number once into a transparent ARGB32_Premultiplied image of the number box, using a private QPainter with TextAntialiasing turned off, and on every call it just blits the image at origin plus (1,1). Rendering into my own image lets me switch the hint off without disturbing the caller's painter state, and reusing a laid-out image is much cheaper than re-running drawText. The image is sized by the device's devicePixelRatioF and tagged with that ratio so high-DPI targets stay sharp; since the cache lives in one NumberPainter tied to one painter, the ratio does not change under a cached entry. The header needs QImage and unordered_map includes.

The test should check, for each numbered cell, that every pixel in the box inside the grid lines is either black or white, alongside the existing checks that the number is black, centred, legible and that a long clue does not spill into the neighbouring cell.